If a tag is edited from the all-tags window, its tag file has no window of its own. When I then quit, the program exits without asking whether to save that file, and the change is lost silently. Quitting should ask the usual save question for every changed file, window or no window, and cancelling should keep the program running.

When the frame closes, closeEvent calls close_all_forms, and each TTagFileForm's canClose asks whether to save. A file changed only through the all-tags window has no form, so nothing asks about it. The simplest fix is to give such files their form just before the forms are asked to close. That way the existing question, the Cancel/Don't Save handling and the revert or close paths all apply, and I don't have to write a second prompt. I'm adding a before-quit hook on XGFrame that runs at the top of closeEvent, with exceptions reported. The app installs it and calls show_file_form for each file where tag_file_needs_save is true, form is null, and the file has a spec or groups. This mirrors canClose's own check for empty specless files.

Showing forms at quit time means those forms later close, revert or drop files themselves. The clipboard's file_closing handler in the database handlers is the wrong place for forgetting files: a file could be discarded while its tags are still referenced. I'll move that into close_file and revert_file methods on the app and have every form path use them.

The test needs only the all-tags window open, a rename, Cancel leaving the frame visible with the exact question text, then Don't Save letting the close go through.